When a style sheet or script file is saved in Windows-1252 with "write references", characters that cannot be stored become HTML references such as "&#8594;". CSS and JavaScript never read those, so the text breaks. Such files need their own escapes throughout instead.

Right now DocumentFile::save calls withCharacterReferences(text) with nothing but the text. That function finds the raw ranges (style and script element contents) with rawRanges. It writes CSS or JavaScript escapes only inside those ranges and &#NNNN; everywhere else. A whole .css or .js file has no enclosing style or script element, so every character gets the HTML form. I'll give withCharacterReferences a context, with Page as the default so other callers keep their behaviour. For StyleSheet or Script it treats the entire text as one raw range, so the escape code already there is reused rather than duplicated.

save decides the context from the path and the text. A suffix of css, or text starting with "@charset", means style sheet. The @charset check covers a sheet saved under a page suffix. A suffix of js, mjs or json means script. The suffix is lower-cased so "menu.JS" counts. The test should cover a .css arrow becoming "\2192 ", a .htm file beginning with @charset, a .JS file where ä is still stored as a byte while ✓ becomes "\u2713", and a plain page that still gets "&#8594;".